The ffmpeg fast-start re-mux of saved clips trusts ffmpeg too much. It replaces the clip with any non-empty output from a zero exit. So a file cut short when the disk fills during the trailer, or one whose index still sits after the media data, can take the place of a good clip. ffmpeg's default stream choice can also drop tracks. The clip should be replaced only when the new file holds every stream, is whole, and has its single index ahead of the media with no fragments. In every other case the original should stay untouched.

Today faststart_remux runs each ffmpeg candidate with a stream copy and +faststart into a temporary file named after the stem. It then renames that file over the clip. The tests show what it rejects: no output, empty output, and a non-zero exit even when output exists. That is all. Anything else a candidate writes is accepted. Because the command has no explicit mapping, ffmpeg picks one stream per type, so a clip with extra tracks silently loses them. I want the command to map every input stream. I also want the output checked before the rename: it has to parse, the moov has to come before the mdat, there must be no moof, and the streams must match the source.

The fixture has to change as well. Plain clips whose index follows the media data are now moved in-process, and only fragmented files are left to ffmpeg. A clip written with frag_keyframe+empty_moov is exactly that case, so the suite builds its source that way. The helper that copies a clip takes an optional source path, defaulting to the shared fixture, so a test can feed in a different file.

For the box layout I'll add one small predicate to the test file: moov present, moov before mdat, and no moof. It replaces the several hand-written box comparisons. It also tightens them, because the old checks would pass a fragmented file, and a fragmented file can have moov ahead of mdat. The "fixture needs no re-mux" precondition then asserts that the predicate is false before the call, not just that mdat comes first.

Adding "-map 0" shifts the arguments. The output path moves from the twelfth to the fourteenth position, so every fake script that writes or probes "${12}" has to use "${14}". The input is still "$5". The exact-command expectation gains the map pair between the input and "-c copy". The failed-rename test used to copy the source as its "good output". That copy would now be rejected as fragmented before the rename is ever tried, so it has to run the real ffmpeg with the passed arguments to produce a file the new checks accept.

The rejection cases are the core of the change. One is a real ffmpeg run followed by truncating the output by 1000 bytes, which is what ffmpeg 5.1 leaves when the disk fills during the trailer. One writes a plain mp4 without +faststart, so the index lands after the data. One maps only the video stream with +faststart, so the layout is valid but the audio is gone. Each must return false, leave the clip byte-identical to the source, and remove the temporary file. I'm switching the byte comparisons from EXPECT_EQ to EXPECT_TRUE on equality so that a failure doesn't print two whole binary files.

The existing tests still cover what they did before. On success, duration stays near 1.0 and the streams remain video and audio. A failing first candidate is followed by the next, which never sees the leftover temporary file. Names like "-odd:name.mp4" stay files. Only exact .mp4 extensions start a child. The production code needs its own look for how it decides the stream count and detects truncation. Probably that means parsing the top-level boxes to the end of the file, so a short last box fails, and comparing track counts with the source.